Jobs that the link's worker threads hand to the UI thread can run out of the order they were posted. When one of them opens a nested event loop, for example a modal message box, the jobs queued behind it can get out of order. The UI needs these jobs, such as notifications, title updates and progress changes, to start in the order they were sent from any thread. Jobs still pending when the object is destroyed must not leak.

Right now `onUiThread` hands each job to `QMetaObject::invokeMethod` as a queued functor, one posted event per job. That event list is the only thing that orders them. If a job blocks in a nested loop such as `exec()`, that loop delivers the posted events behind it. I don't want to rely on that path to keep jobs in call order. I want the jobs in a list the object owns and drains itself. The UI thread should take jobs from the list in a fixed order and start them in that order.

Worker threads will push a `Job` node onto an atomic stack with a CAS loop, using release ordering, and post a queued call to an invokable `runJobs`. I'm using an atomic push instead of a mutex so the push itself never has to take a lock. On the UI thread, `runJobs` takes the whole stack with an acquire exchange. It reverses it, because the newest node is on top, and appends the result to a UI-only deque `queued_`. It then pops and runs jobs from the front. A nested `runJobs` appends to the same tail, so arrival order holds. Each post produces its own `runJobs` call, so some calls will find nothing left to do, which is harmless. The destructor has to free anything still on the stack. `queued_` frees its own jobs because they are held in `unique_ptr`. A test should post several jobs from a worker, with the first one opening a nested loop, and check that they start in posting order. It should also destroy the object with jobs still pending and check nothing leaks.